The shipped-tables test expects typing "A" in the math key set to find full-width "Ａ". In that key set the digits' cells "A" to "J" are keys too and come first, so the expectation is wrong. The test should check capitals where they are actually found.

The test NumbersLettersAndTheNumericComma checks that half-width digits and letters reach their full-width entries through `keySet(kMathSet).firstBySource`. That works for "5" and "a". For "A", though, the math key set also holds the digits' cells "A" to "J" as keys, and those come first. So `firstBySource(u"A")` there finds a digit entry, not "Ａ". The lookup behaves as intended; the assertion is what is wrong.

I am keeping the checks for "5" and "a" as they are. For the capital I will ask the math print set instead, where "A" as a source should lead to "Ａ". I am also adding a check that key set 9 finds "Ａ" for "A", so capitals stay reachable by typing somewhere. I will rewrite the comment above these checks to explain why the capital goes through the print set. I am not changing the dictionary order, because the digits' keys coming first is correct for math input.